Scan a Batch of Answer Sheets, under the main menu's Options, is only checked to the point of its menu item calling a hook. Nothing shows that a real batch works from start to finish. That means pointing it at a folder of scanned images, seeing each sheet listed as ready, needing review or rejected, naming and reviewing the sheets that were read, and fixing a mark that was too light to call. Nothing checks the client records that end up on disk either. I want the whole flow checked through the running program, so it cannot quietly break.

Right now the main-menu test confirms that the Options entries call their hooks and are disabled when no hooks are supplied. That check proves the menu is wired up and nothing more. No test drives the batch window, the sheets it reads or the records it writes. The whole-program test file already runs the app with a Run harness and a ModalDriver that answers each modal window as it appears. That is the right place to cover this, so the narrow hook assertion for scan batch can go from the print test.

I need a folder that exercises every outcome in one pass, so I'll build three sheets. The first is a clean sheet. The second is the same kind of sheet, but item 3 carries only a faint mark: I set its expected response to '0' and paint that bubble at a light level with FilledSheet::mark. The third is scanned onto a letter-size canvas (850 by 1100) even though the sheet is legal, so it comes out cut short. Each sheet is scanned with slight skew, offset and noise and a different seed, then saved as a PNG. The two answer sets get a fixed court history and a DOB of "031487", which should be stored as "03/14/1987". That one date exercises the century choice along with everything else.

The flow asks whether to use the feeder, and I answer No so it reads a folder. The folder hook returns the temporary directory. In the batch window, reading probably runs in the background, so I wait until reading() is false, with a generous timeout. Then I capture the file, status and detail columns of grdBatch. The expected rows are "Ready" with an empty detail, "Needs review" naming Item 3 as too light or too close to call, and "Rejected" with the full legal-size message word for word. I press Review and Close by keyboard on a zero-delay timer, because Review opens its own modal windows. If I pressed them inside the modal handler, those windows would nest before the handler returned.

For each sheet that was read, the driver answers in order: the name input box, client info, court history, then the answer entry window. The first sheet is named "Batch, Ready" and the second "Batch, Review". For the second sheet, I move down two items by key and wait until the SheetImagePanel reports its field as "Item 3". Its label should carry the "too light or too close" wording, because the panel is meant to follow the item being keyed. Then I type '2' as the supervisor's judgement. That checks both that the image follows focus and that a keyed value replaces the uncalled mark.

Afterwards the data file should hold exactly the demo clients followed by two records. The demo bytes must be untouched. Records 7 and 8 must equal a blank ClientRecord filled field by field: the demographics, the DOB, the arrests with "N" for the unanswered assault count, the responses with item 3 now '2', today's test date, and zero edit and deleted counts, all after fitFields(). The client list should gain "7-Batch, Ready" and "8-Batch, Review". Comparing whole record bytes, rather than picking a few fields, catches any stray field.

Since this test covers the batch path from end to end, some of the narrower word-for-word checks elsewhere probably become redundant and can be trimmed. The imaging error rows, the Twain message texts and the missing-database scan failure are examples. Before cutting them I still need to check which ones nothing else covers. If a failure occurs, the check on the driver's done() should report the prompt texts, so I can see what went wrong.